Kernel LLE's memory estimate treats M = (I − W)^T (I − W) as if it had n (k + 1)^2 entries, the most it can have. For real data M is usually much sparser, so the memory check overstates the need and refuses runs that would fit comfortably. I want the number of M's entries worked out exactly from the neighbour lists, before W and M are built, so the check can ask for what the run will really use. The count itself must be quick and need little memory.

Today the kernel LLE case in PeakBytes charges 60 bytes for each of n (k + 1)^2 possible entries of M, plus the weights, the solve and the embedding. The bound is correct but loose. Entry (i, j) of M is nonzero when i and j both belong to some row's set, meaning r together with r's list. Neighbourhoods overlap a lot, so many rows produce the same pairs, and the true count falls far below the bound. I can compute it exactly from the lists in `ProductEntries`. In the estimate, I will keep only the lower bound n (k + 1), since each column holds at least its own point's row, and the run will ask the memory check again once it has the real count.

Building M symbolically with Eigen would cost the very memory I am trying to check, and per-column hash sets would be slow. Instead I sort each row's points including r into one flat array. Then I bucket, for each point j, the rows that hold it, each as the span of that row's points below j. Column j's entries above the diagonal are the union of those spans. A `seen` stamp holding the value j removes duplicates without a branch. M is symmetric and its diagonal is full because every row contains r, so the total is 2·above + n. This takes about n (k + 1)^2 / 2 steps and uses 20 bytes per row point and 28 per point. I will document those figures in the header and use them in the estimate.

The function assumes that no list contains its own point or an index twice. The result can exceed int, so it returns int64_t. For tests, the count should match nonZeros of the product Eigen actually builds on random lists, including empty lists. Kernel LLE should now make two memory requests, with the solve's request being the last. The test budgets for LLE should shrink to match the tighter estimate.